Reducing a true-colour picture to a game palette with Floyd-Steinberg dithering has two faults. When a region holds a colour the palette cannot reach, such as a bright blue against a palette with no bright blues, its error keeps growing and spills into the rows below as a visible band of the wrong colour. Pixels that are already exactly a palette colour also get altered by incoming error, so repainting one area of a game picture changes the rest of it. The area below such a stripe should look as it would without the stripe, and untouched palette pixels should stay exactly as they are.

In ReduceToPalette the serpentine Floyd-Steinberg loop adds the carried error to the source channels to get `wanted`. It clamps only the copy used to build `target` for the nearest-palette lookup. The error it then spreads is `wanted` minus the chosen colour, and `wanted` there is unclamped. Take a region whose colour the palette cannot approach. Every pixel there leaves a large error, the next pixel's `wanted` goes further out of range, and the error compounds without limit. Once the region ends, that built-up debt pours into the rows below as a band. The fix the code itself points to is to clamp `wanted` to 0–255 when it is formed and use that same value both for the target and for the error. The error then stays bounded by what a pixel can really show, and it dies out within a few rows.

The second fault is that a source pixel already in the palette still takes on neighbouring error and can be pushed to a different entry. I will check `palette.containsPixel(source)` first. If it is true, I write the source pixel, skip the pixel, and drop the error meant for it; nothing is passed on from that pixel. This is what makes partial repainting leave everything else alone. It also means error stops at the edges of palette-coloured areas, which is acceptable here. The existing test that palette colours stay and dithering keeps the average should still hold and is worth re-running.

The new test should pin down both points. First, a gradient with an unreachable violet-blue stripe, reduced to a palette with no bright blue: compared band by band below the stripe against the same picture without it, the per-channel averages should stay close. Second, a sheet made of palette colours with one rectangle repainted: reduction should leave exactly zero pixels changed outside that rectangle.